Several of our unit test files each carry a private copy of the same small helper: run an action, catch the library's exception and return its message. The copies differ slightly. One returns an empty string when nothing is thrown, another returns "no error". Every use is wrapped in a long not-equal-npos check whose failure output says little about what was expected or what actually came back. I want one shared way for tests to assert that an action throws with a message containing given text, or to fetch that message. Failures should be readable, and the copies should go away.

In the node tests, an anonymous-namespace function `message_of` takes a `std::function<void()>`, runs it and returns `e.what()` if it throws `Exception`. It returns an empty string if nothing is thrown. Most call sites feed the result to `find(...)` inside `EXPECT_NE(..., std::string::npos)`. The batch tests and the model tests have the same `message_of`, and the IR tests have a template `error_of` that returns "no error" instead. When one of these assertions fails, gtest prints two large integers. Only the model-test loops add `<< expected` to say which text was wanted, and none of them show the message that actually came back.

I'll put the helpers in one shared test header, `error_checks.hpp`, under `qx::test`. The first, `expect_error(action, expected)`, runs the action and records a failure if it doesn't throw or if the message lacks the substring. Its failure output should include the expected text and the actual message. The second, `error_message(action)`, returns the message for tests that check several pieces of one message. `ValidationFailuresNameTheNode` in this file needs that, and so does the rt_info test in the model file.

A gtest matcher or a macro around `EXPECT_THAT` would also work. Plain functions fit better, though, because the model tests already iterate over tables of expected-text and lambda pairs and can pass each pair straight through. A function keeps that loop a single call.

The empty-string and "no error" fallbacks need care. With the empty fallback, a no-throw only fails because no expected text here is empty. The shared `expect_error` should treat "did not throw" as its own failure and not rely on a substring happening to miss. I'll keep catching only `Exception`, as every copy does now, so that an unrelated exception type still escapes and fails the test loudly. I still need to check whether `AssertFailure` reaches the helpers through `Exception`, since the rt_info test relies on `error_message` catching it.

In this file I'll include the header and add `using` declarations for `expect_error` and `error_message`. I'll delete `message_of` and rewrite its call sites: the index-range checks, the empty-argument check, the shared-ownership check and the validation-message test. The `consumers` helper stays in the anonymous namespace. The model, batch and IR test files get the same treatment, and `error_of` goes away. A check on the helper itself should pin down three things. It passes when the message contains the text. It fails when the message doesn't. It fails, with a clear note, when nothing is thrown.